The repair charts window plots order counts and service fees per group, but it never states the overall totals for what is on screen. Users have to add up bars by hand. The window should show the total number of orders and the summed service fee for the currently shown groups, in the system locale, and this should be covered by a test.

RepairCharts::drawGroups builds the chart from m_shown, the list of RepairStatistics::Group entries for the current search. It draws order and fee series, but nothing summarises them. The search can be narrowed, so totals computed from a fresh query could drift from what is drawn. I'll sum group.orders and group.fees over m_shown directly inside drawGroups. That keeps the summary in step with the chart whenever it is redrawn. The result goes into a new QLabel placed after the stretch in the button bar. The fee is formatted with QLocale::system() to two decimals, so separators match the user's settings.

The label needs an object name so the test can find it. The header needs a forward declaration and the member. In the test, the untouched search shows 格力 2, 海尔 1 and 美的 1, which is 4 orders with fees of 55, 7.5 and 120, so 182.5. The test should compare the label against the locale-formatted string rather than a hard-coded "182.50", so it passes under any locale.